The PDSCH chain disagrees with itself about which DMRS ports are in use. When an entry lists ports that are not simply 1000, 1001, … in order (for example 1002 and 1003), the transmitter puts each layer's DMRS on the listed port, but the slot layout reserves subcarriers as if the first N ports were used. DMRS can then land on subcarriers the layout gave to data, and the wrong CDM groups get blanked. Layout, validation and layer mapping should all follow the actual listed ports. The validation check should also reject out-of-range listed ports, so a bad configuration is refused rather than producing a corrupt grid.

Today the file works out a layer's DMRS port with a local helper, `nrPdschLayerPort`. For a layer below 4, it reads `dmrsPorts[v]` and subtracts `kDmrsPortBase` when the value is at least that base. Otherwise it falls back to the layer index v. `nrPdschTx` uses this to pick the CDM group and OCC for each layer. `nrPdschLayout`, however, never looks at which ports are listed. It takes only `nrDmrsPortCount` and asks `nrDmrsPortSc(dmrsType, nPort)` and `nrDmrsNoDataSc(dmrsType, nPort, cdmGrpNoData)` for the masks. The comment there says outright that list position j stands for port 1000 + j. So a configuration listing ports in another CDM group gets DMRS generated on one set of subcarriers and reserved on another.

The fix is to make the list itself the single source of truth. Each listed entry should carry a port index, where value j means port 1000 + j. The DMRS and no-data subcarrier masks should be computed from those values, not from a count. The per-layer port lookup should read the same list. That lookup is not PDSCH-specific, since any DMRS-bearing channel needs it. So I drop the PDSCH-local helper and its header declaration and use a shared `nrDmrsLayerPort` next to the other DMRS helpers. `nrPdschLayout` then calls `nrDmrsListSc(pdsch)` and `nrDmrsNoDataSc(pdsch)`, which take the whole configuration, so the masks can no longer drift from what the transmitter emits.

I could keep the local helper and just patch the layout to loop over `dmrsPorts`. But that leaves two interpretations of the port list in the codebase: raw 1000-based values with a positional fallback, and whatever the DMRS module assumes. That mixed form is exactly the kind of mismatch that caused this. One shared definition of the listed ports is less fragile. Any other caller of the removed `nrPdschLayerPort` and of the old count-based `nrDmrsNoDataSc` signature has to move over, and I still need to search the project for them.

Validation needs to cover the list itself, not only the ports reached through layers. In `nrPdschTxCheck`, when `dmrsEn` is 1, I add a loop over the first `nrDmrsPortCount(pdsch)` entries. It rejects any `dmrsPortIdx[j]` of 8 or more for type 1, or 12 or more for type 2. Without it, the mask builders could be fed a port outside the pattern. I keep the existing per-layer check, now through `nrDmrsLayerPort`, because a layer may resolve to a port by some rule other than a direct list read. The exact fallback for layers beyond the list is defined in the shared helper, and I should confirm it matches the old behaviour. When `dmrsEn` is not 1, both checks are skipped, as before.

Tests should pin down the non-contiguous case. For type 1 with ports 1002 and 1003, the layout's DMRS subcarriers should be CDM group 1's. The transmitter should write each layer's DMRS only on subcarriers the layout marks as DMRS. The no-data mask should follow `cdmGrpNoData` together with the listed groups. The contiguous case 1000..1000+N-1 should give the same masks as before. The check should return the new message for a listed index of 8 under type 1 and 12 under type 2, and accept 7 and 11 respectively.